Form controls inside a disabled fieldset are treated as usable today. Only a control's own disabled attribute counts, so a text field or button nested in a fieldset marked disabled shows up as if it could be filled or pressed. Browsers disable everything in such a fieldset, except what sits in its first legend. The page model should record an element as disabled when it or a surrounding disabled fieldset says so, and should keep first-legend contents usable. That way what we report matches what a user can actually do.

The collect walk passes a Surroundings value down the tree. It carries the form action, the form index, whether an ancestor is hidden, and whether we sit inside a shown label. Each child gets the parent's surroundings unchanged. Nothing in it says anything about disabling. Whatever builds the PageElement from those surroundings copies hidden and similar state into the element but never a disabled state. So a disabled fieldset has no effect on its descendants. I add a disabled flag to Surroundings. Where the element is built, I set element.disabled from around.disabled or from the element's own disabled attribute, read through gumbo_get_attribute.

The flag has to be set where the fieldset's children are visited, not on the fieldset's own surroundings. The reason is the legend exception: the first legend child of a disabled fieldset, and everything inside it, is not disabled by that fieldset. So in collect I build an "inside" copy of around with disabled set, and I find the fieldset's first legend element child. A small helper scans the direct children for the first element with GUMBO_TAG_LEGEND. Every child then recurses with "inside", except that legend, which recurses with the original "around". A disabled fieldset further out still reaches it that way. Only the first legend is exempt, so later legends get the disabled state, and so do legends nested deeper. Only a direct child qualifies.

Other code that reads PageElement may want to act on the new field, for example to skip disabled controls when filling or clicking. That still needs a look. Tests should cover:
- an input inside a disabled fieldset, which should be disabled
- an input inside its first legend, which should be enabled
- a second legend's input, which should be disabled
- nested fieldsets where the outer one is disabled, including the inner fieldset's legend, which should stay disabled
- an input with its own disabled attribute outside any fieldset, which should be disabled